The test helpers can build a silent Vorbis stream, but only with their own fixed setup header. The player is about to refuse streams whose headers libvorbis accepts but cannot decode by, and we need tests that feed it such streams. Tests should be able to supply any setup header, including ones longer than 254 bytes, and get a well-formed Ogg stream with the usual identification, comment and silent audio pages around it. The existing silent-stream helper must keep producing exactly what it does now, so current tests are unaffected.

Today `VorbisSilence` builds the identification and comment headers and takes the setup header from the file-local `SetupHeader()`. It packs that header with a small `Bits` class in the anonymous namespace, which writes values from the least significant bit up. `OggPage` writes a segment count equal to the number of packets and then one lacing byte per packet, set to the packet's size. That only works while every packet is shorter than 255 bytes, and the comment above it says so. A longer packet has its size truncated to a byte, and a packet of exactly 255 bytes gets a lacing value of 255, which Ogg reads as "continues". Hand-written setup headers with several codebooks or odd mappings can easily pass 254 bytes, so the page writer has to lace properly.

I'll make `OggPage` build the lacing table first. Each packet gets `size / 255` bytes of 0xFF followed by one byte of `size % 255`. The segment count becomes the length of that table. A 255-byte packet then laces as 0xFF, 0, which ends it correctly. An empty packet still gets a single 0. The packets themselves follow unchanged, and the checksum is computed over the whole page as before. The one remaining limit is that the table must fit in one segment-count byte, so the whole page holds at most 255 segments. I'll reword the comment to say that instead of the old 254-byte rule. Splitting packets across pages would be more general, but no test needs it yet.

For the stream itself, I'd rather not copy `VorbisSilence`. I'll split it into a new function that takes the setup header as a string and otherwise does exactly what `VorbisSilence` did. `VorbisSilence` then becomes a one-line call to it with `SetupHeader()`. That keeps the identification page, the comment-plus-setup page, the packet count and the silent audio packets in one place. The declaration goes into the helpers' header beside `VorbisOf`, with the same default serial the other helpers use. Its comment should say that the stream's one mode is assumed to have short blocks and that every audio packet marks every channel as having no floor. That only decodes sensibly if the supplied setup agrees.

Tests will need to write setup headers bit by bit, so the packer can't stay private. I'll rename it `VorbisBits` and move it where test code can reach it, probably the shared testing header. The plain name `Bits` would be too generic in `kit::testing`. Both `SetupHeader()` and the silent-packet writer switch to the new name. I still need to check that nothing else in the project defines a `VorbisBits`.

The tests should pin down a few things. Calling the new function with the stock setup must give output byte for byte equal to `VorbisSilence` for the same arguments. A setup header of 255 bytes or more must produce a page that libvorbis opens, which exercises the new lacing. Streams built with deliberately bad setups should then show the source refusing to open them before it decodes anything.